When Claude Code is missing, the setup offers to install it by typing a "curl … | bash" line into the Terminal, built from the installer address in settings. If that address contains characters a shell treats specially, such as "$(…)", ";", "&", backticks, quotes or "*", the shell reads them as syntax and may run other commands. The shell should receive the address as exactly one word.

Today `setClaudeMissing` concatenates "curl -fsSL ", the installer URL as `QUrl::FullyEncoded`, and " | bash" into the `SetupCheck::Terminal` command. Full encoding percent-encodes spaces and, probably, control characters. It still leaves characters such as "$", "(", ";", "&", "'" and "*" untouched, so a changed `claudeInstallerURL` setting can split the command or add new ones. The https-only check decides whether a fix is offered at all. It says nothing about how the address is quoted.

I'll add a small `shellWord` helper in the anonymous namespace. If the address contains only an allow-listed set of characters (letters, digits and `%+,./:=@_-`), it is returned bare, so the usual installer address still reads naturally. Anything else goes inside single quotes, with each embedded quote written as '\''. I'm using an allow-list rather than escaping a list of known dangerous characters because single quotes turn off every shell expansion, and the allow-list can't miss a metacharacter. A test should go through several addresses: the plain one stays unquoted, while ones with "$(touch …)", ";…&…`…`", embedded quotes, "#*" and control characters get quoted. For every case the command must contain only printable ASCII. Running `/bin/sh -c "printf '%s\n' <word>"` must print back the encoded address and must not create the marker file.